The command-line tool picks its serial port and line settings from the same stored configuration as the window, but it reads that store with its own separate copy of the rules. The two can drift apart. For example, line settings stored as a list rather than a single comma-separated string are probably not handled alike. The command line should make exactly the same choice the window makes, and it must only read the store: it should write nothing and ask the user nothing.

Right now `applyStoredDefaults` opens the Tamsworth/Kestrel QSettings itself. It reads `Config/CommPort` with `toInt`, and falls back to port 2 when the value isn't a number or fails `isValidCommPort`. It then reads `Config/CommSettings` with `toString`, and falls back to "9600,n,8,1" when the text is empty or `setSettings` refuses it. That is a second copy of the window's decision, with its own constants. If the store holds the settings as a string list, `toString` probably yields nothing, so the command line quietly drops to the default where the window would use the stored value.

Rather than patching the copy, I'll move the choice into `PortProfile` as `applyStoredPortChoice(port, store)`, which takes any store, and have the command line pass its QSettings to it. The local defaults go away. The helper must stay strictly read-only: no write-back of corrected values, no prompting through the host, no opening of the port. Those side effects probably belong to the window's path alone. One thing changes: the helper now applies the stored settings even when `o.settings` is given. I still need to check that the explicit settings option is applied afterwards, so the user's choice still wins. The device override is still applied after the port number.

The test should cover several cases: an empty store; a string; a string list that joins to "4800,o,8,1"; a non-numeric port with settings the port refuses; and port 256 with unparseable settings. For each, it checks the resulting port and settings, and that the store's keys and port value are unchanged, no host messages appear, and the port stays closed.